When the program is installed, with the binary in a bin folder and its data under ../share/kiv, it cannot find its help page or the print document, because it only looks beside the executable. Both should resolve in the build tree and in an installed layout.

Right now InitInstance builds m_strHelpPath and m_strPrintDocPath by joining QCoreApplication::applicationDirPath() with "help/kiv_index.html" and "Zezivezu.viv". That works in the build tree, where those files sit next to the binary. An installed layout probably puts them under share/kiv, though, so the help request and the print document end up pointing at paths that don't exist. I'll add a static helper on the app class. It takes the program directory and the relative name, returns the path beside the program if that file exists, and otherwise tries the cleaned path programDir/../share/kiv/name. Passing the directory in, rather than reading applicationDirPath inside, lets a test hand it a temporary folder.

If neither location has the file, I still return the path beside the program, so callers get the same default they get today. The header comment on m_strPrintDocPath needs to stop saying "beside the program". A test should cover three cases: the file beside the program, the file only under share/kiv, and the file in neither place, where the helper falls back to the path beside the program.